The channel-loop test carries its own copy of how the management service polls a device: query basic settings and dynamic information when a worker exists, then start or wake the device thread, or hand the record to the loop. That copy can drift from the real service logic. The test should drive the same polling code the management service runs, both with a channel loop and without one, so it checks real behaviour.

Right now the fixture's static poll takes workerLock only to check whether deviceThread is non-null. It then calls queryBasicSettings, passing loginState != 1, and queryDynamicInformation. The test loop follows each poll with either startOrWakeDeviceThread or startOrWakeInLoop, depending on the record's group. This rebuilds the service's polling round by hand, so if the service changes its order, its locking, or how it picks between a thread and the loop, the test would still pass while checking something else. The fix is one polling entry point in the management code that takes the record, the manager and an optional loop. A null loop means the per-device thread path. The test then calls that entry point with nullptr for the byThread records and with loop_ for the byLoop records. I prefer one function with an optional loop to two exported wrappers, because the service probably chooses per device, and one function keeps that choice in one place.

The test needs the management header included, and the service's own caller probably has to switch to the shared function too. That still needs checking. The order inside a round must stay the same: queries are queued only when a worker exists, and the start or wake comes after. In round one there is no worker yet, so nothing is queried. The start or wake logs the device in and asks for dynamic information. In round two the same device is asked again while logged in. The test must keep checking that every record, in both groups, reaches loginState 1, answers dynamic information and has linkState 0 within 20s, in both rounds.